Common Russian adjectives get no short forms unless the caller marks them as having short forms or supplies the masculine one. Plain hard-stem adjectives such as нужный, красивый, длинный and сильный should get нужен/нужна/нужно/нужны-style forms on their own, with the fleeting vowel before a final н. Adjectives like русский must still get none. Separately, лаять is conjugated wrongly: the present should be лаю, лаешь, лает, and сеять should give сеет in the same way.

In RusAdjForms, slots 30–33 are filled only when info.Short is set or a "sm" override exists. Every other adjective leaves those slots empty, even though most plain hard stems form short forms regularly. I want a default that applies only when nothing is forced: the stem is not velar, sibilant, soft or stressed, and st.size() is at least 3. The usual -ый stems get st, st+а, st+о and st+ы. When the stem ends in н preceded by a non-vowel, the masculine drops the н, drops a ь before it as well, and adds "ен". That gives нужен, длинен and силен, with е and not ё. I keep the existing override branch after the default, so Short or "sm" still wins, and irregular cases stay something to handle through overrides. The conditions keep русский (velar stem) empty, and a test should assert that, along with нужный across slots 30–33, длинный, сильный and красивый's feminine.

In Present, the generic ать/ять/еть branch cuts only "ть" and appends ю. For лаять that yields "лаяю", because the я belongs to the ending when a vowel precedes it. I add a branch ahead of the generic one for "ять" with a vowel at b[size-4]. It cuts three letters and forms лаю/лает, and сеять gives сеет. The size check guards the index. A verb test should pin лаю лаешь лает.